The stream parser does needless work whenever an element closes, even though most elements contain only a single run of text or nothing at all. This is a hot path on large streams. Closing such elements should be cheaper, and the resulting trees must stay exactly the same.

When an element ends inside our stream, the handler currently calls flushText, which probably pushes any pending text onto the shared children vector. It then move-constructs a fresh vector from the range starting at open.back().firstChild and erases that range again. For the common case of an element with no child elements, that round trip through the shared vector is wasted: text is appended only to be moved out and erased straight away.

I want to check whether firstChild equals children.size(), meaning no children were added since the element opened. In that case I build the body directly from s.text as a TXNode tree if it is non-empty, then clear s.text. The clear matters because the state of a moved-from string is not guaranteed empty. Otherwise I keep the old flush, move and erase path. I need to confirm that flushText does nothing beyond wrapping non-empty text in a TXNode, for example trimming or whitespace handling, or the fast path would diverge from it. Tests should cover an empty element, a text-only element, and mixed content with trailing text.